The receive fuzzer assumes every frame from the switch has exactly the status or firmware length. Switch frames may run longer than usual, up to the size of the receive window, when the usual terminator position holds some other byte. Such frames should reach the window intact, like the usual ones. Today a fuzzer run that hands over a longer frame fails at the length check, and the bound on pending bytes is tied to the status frame length. The fuzzer should accept and check these longer frames so it keeps guarding the receive step as frame handling widens.

Today `dispatch` in the fuzzer requires `rxCount` to equal either `Protocol::statusFrameLength` or `Protocol::firmwareFrameLength`, and it requires the type letter to match that exact length. After each chunk it also checks that the reference extractor's `pendingSize()` stays below `statusFrameLength`. The switch-side extractor is now being given a maximum length of `rxBufferSize` for both formats. Its `measure` returns the usual length when the usual terminator place holds ";". Otherwise it scans forward for the first ";" past that place, and it rejects a candidate when a header pair turns up first. So both the fuzzer's length checks and its pending bound are now too strict.

I keep the header and final-terminator checks and loosen the length rule to 1 through `rxBufferSize`. The type letter still has to pick a usual length, and `rxCount` must be at least that length, so the data bytes all come from this frame. Rather than just accepting any length, I write down what a longer frame must look like, mirroring `measure`. The byte at `usualLength - 1` is not the terminator, otherwise the frame would have ended there. No terminator sits between `usualLength` and the last byte. No header pair starts anywhere from index 3 on. This keeps the fuzzer an independent check and not just an echo of the extractor. The comparison of `seen` against the extractor's output stays as it is and catches any disagreement on where frames split.

One edge case is a candidate that reaches `rxBufferSize` with no terminator. The extractor rejects it, so pending can grow close to the window but should stay below `rxBufferSize`, and that becomes the new bound. The receive step itself, and its buffer handling of longer frames, probably still needs a look so that it agrees with these rules. The fuzzer should also be run with inputs that place ";" late and headers inside the frame.